The VRPN device test carries its own helpers for things the shared test support already does, or that the standard library already does. It has a hand-rolled temporary folder class built on mkdtemp and filesystem cleanup. It also has a small function that builds a run of counting values. Because of this, the trial-writing test manages its own scratch directory instead of getting one from the usual fixture, and it pulls in extra headers. I want this test to use the project's shared temporary-directory test support and plain standard facilities, with no change to what it checks.

At present, the anonymous namespace in this test file ends with two things. The first is CTrialFolder. Its constructor builds a pattern under the system temp path, "qvvrpn-XXXXXX", and calls mkdtemp on it. Its destructor calls remove_all, and Path() gives back a wxString. The second is Counting(first, count), which returns a vector of consecutive doubles. The test TrialsKeepTheirHeadersShapeWhileTheServerReshapes is registered under the VrpnDeviceThreads fixture. It makes a CTrialFolder on the stack and hands folder.Path() to SetupWriter for each of the four trials. Its sender thread uses Counting(1, 12).

Neither helper belongs in this file. The project already has "support/tempDir.h" with a TempDirTest fixture that exposes Dir() as a filesystem path. Duplicating mkdtemp handling means two code paths for making and cleaning scratch directories. There is also a quiet flaw in CTrialFolder: if mkdtemp fails, m_path stays empty and Path() returns an empty string. The test would then write into whatever directory SetupWriter resolves an empty folder to, and it would not fail. I expect the shared fixture handles that failure in one place, but I still need to check what TempDirTest does when creation fails. For Counting, std::iota over a 12-element vector starting at 1.0 gives the same values, 1 through 12, and needs no helper.

The part that takes a decision is the fixture. The test currently uses VrpnDeviceThreads, and TEST_F allows only one fixture. I could make VrpnDeviceThreads inherit from TempDirTest, but that would give every thread test a temp directory it doesn't need. Instead I'll add an alias, VrpnTrialThreads = TempDirTest, and move this one test onto it. Before doing that I need to confirm that this test doesn't depend on anything VrpnDeviceThreads provides. From the body, the test builds its own CRawTrackerServer, CRecordingOwner and CVrpnDevice, so it probably doesn't, but the fixture's SetUp still needs a look. Renaming the suite also changes the test's full name, so any filter or CI list that names VrpnDeviceThreads for this case needs updating.

After this, the includes <cstdlib>, <cstring> and <filesystem> are probably unused here. <numeric> is needed for iota, and "support/tempDir.h" for the fixture. I'll convert Dir() with wxString(Dir().string()), which matches how CTrialFolder::Path() built its value. The alternating argument, trial % 2 == 0, stays as it is.

On what the test pins down: the test must keep asserting what it asserts today. Every trial file holds its header's layout and every frame offered, and none is refused while the server's count cycles through 1 + (i * 5) % 12. The only intended difference is where the files live and who removes them. I'll run it several times, since it is threaded, and check that no temp folders are left behind.